The printed monthly depreciation sheet (固定资产折旧计提表) gives no hint of which rows it covers. When the grid is filtered by department, category or depreciation method, the printout still reads as if it were the whole month. It also leaves out the summed totals that the on-screen footer shows, and the voucher is made from those totals. The title should name any active filters, and the print should carry the footer totals.

At present, currentTitle() returns the plain "固定资产折旧计提表 " plus the period for the month page. The print callback only sets the title and the rows from the grid's dataset. So the filter choices in ComboBumen, ComboLeiBie and ComboZJType never reach the report, and neither do the footer sums. A filtered print therefore looks like the full month, and the totals the voucher depends on are missing. I will build the filter suffix inside currentTitle() itself, because that is where the title already comes from. I loop over caption/combo pairs, take only non-empty currentText() values, and join them with full-width commas inside full-width brackets. If nothing is filtered, the old title comes out unchanged, so existing output stays the same.

For the totals I walk grid->columns(), keep the ones whose footer is GridFooter::Sum, and take grid->footerText(i). Reusing the footer text means the printed number is exactly what the user sees, with the same formatting. I will not recompute sums from the dataset. The totals key is set only when at least one sum column exists, so layouts without one are not affected. The report layout probably needs a slot for the totals value, and that still needs a look. A test should switch to MonthPage with a department filter active. It should assert the title "固定资产折旧计提表 2026-02（部门：生产部）" and the total "本月折旧额：300.00". The test should also reset the layout root only after this second render.